When a platform answer or a local file is malformed, the CLI has no clean way to report it. The user should see a single-line error without the usage text, because their command line was fine. Deploy status polling also has no time bound, so it can wait indefinitely; the wait should be capped.

Today the only thrown type the header defines is `Exit`, which ends a command with a code. Nothing distinguishes bad outside input, such as a platform response or a local file, from a bad command line. Such failures probably surface as generic exceptions and get reported with usage text, which misleads the user. I am adding a small exception type derived from `std::runtime_error`. It reuses the base constructors and carries a message, and the place where commands run can catch it and print that one line. That needs `<stdexcept>`. The catch site and the places that parse platform answers still need a look, so they throw the new type.

For polling, `Context` already injects `sleep` so tests can skip waiting. The loop needs a clock to compare against a deadline, and counting sleeps is not enough. So I am adding an injectable `now` that defaults to `steady_clock`, which is monotonic. Tests can then advance time without real delay. The polling code that uses `now` still has to be written. A test should check that the poll stops once the fake clock passes the bound. Another test should check that an input error prints one line, without usage.